When the program's interface is set to Cyrillic, the raw printing path over CUPS still reports its failures in Latin script. This covers a printer that is not installed, one that is stopped, one that refuses the job, one where sending fails, and one that does not finish. These messages should appear in whichever script the user chose, like the rest of the interface. The printer name and the system's own error text must stay exactly as they are. Mixed-script dialogs look unfinished and are harder to read for users who picked Cyrillic.

Right now CupsRawPrinter::print builds each failure message with a plain QStringLiteral template and hands it to fail together with the printer name. fail probably fills the remaining %1 with that name. For the three messages that carry a CUPS reason, the code first calls .arg(QStringLiteral("%1"), reason). That keeps %1 as a placeholder for fail and puts the reason from lastError() into %2. None of these templates goes through the interface-text mechanism, so they never follow the script setting. Other parts of the project already pass user-facing text through ui(), for example in the database checks.

My fix is to wrap each template in ui() at the point where it is written, before any .arg call. The order matters. If the text were converted after substitution, the printer name and the CUPS error string would be converted too, and neither is ours to change. Converting the bare template changes only our own words. I also need ui() to leave %1, %2 and the „“ quotes untouched. They are not Latin letters, so this should hold, but I want to check how ui() treats them. If ui() works by looking up the exact Latin text, the key must match the template exactly, including the literal %1. The other marker used in related files, PODATAK, is meant for strings that are data, such as report titles and stored setting values. These messages are shown to the user, so ui() is the right choice, and that means including the header that provides it.

Some things should stay as they are. The stopped check still compares printer-state to "5". The job is still cancelled before the sending-failure message is built, and cupsFreeDests is still called before either early failure. Only the message text changes. clang-format will probably rewrap the longer calls.

A test should set the interface to Cyrillic and force the not-installed path with a printer name that does not exist. It should then check two things: the message is in Cyrillic, and the printer name appears exactly as given, in Latin. Ideally a second case covers a message with a reason in %2 and confirms the reason is passed through unchanged.